In the special-date picker, digits typed into a section are combined with digits typed earlier, even after an arrow key, a deletion, or a date picked from the calendar popup. The next digit should start the section afresh so the value shown is the one typed.

SpecialDateEdit keeps the digits typed into the current section in typed_, so that a second digit extends the first. Today nothing clears that buffer when a non-digit key passes through keyPressEvent. After typing "1", pressing an arrow or Backspace, and typing "2", the section probably becomes "12" instead of "2". The eventFilter has a similar gap. It only reacts to the calendar window's Show event when ShowsSpecialValue() is true. A date picked from the popup therefore leaves the old typed digits in place, and the next keystroke builds on them.

I will clear typed_ for any key that is not a digit, after the early branch that accepts and returns. I will also pull the Show check out into a calendarShown flag, so that forgetting the typing happens on every popup show. The today-preselection stays limited to the special-value case. Tests should cover three sequences: digit, arrow, digit; digit, Backspace, digit; and typing, then a calendar pick, then a digit. Each should show only the newest digit in the section.